Some test files no longer match the project's formatting rules. The chained exec/waitFor expressions in the media-loading test are one example. Reformatting them would make the formatter check pass and keep style-only noise out of later reviews. Test behaviour must stay exactly the same.

In the "unzip" case of CodecsTextStorageAndUnzipAreMappedOnlyOnceUsed, the sum of exec and waitFor calls is wrapped by hand. The break falls after waitFor("unzipped"), and the kept.zip decompress and its waitFor("kept") go on the next line. The formatter instead packs as many operands as fit on each line. That pulls the kept.zip exec up next to waitFor("unzipped") and leaves waitFor("kept") alone on a final line. The order of the operands and the values they carry do not change.

I am only re-wrapping, not restructuring. A helper or a named intermediate for the chain would change more than the formatter asks for. The same mismatch appears in a PGZip test, where a writeJpeg call and a long run chain need rewrapping, so I fix both in one pass. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.